A goal stuck in a loop of repeat/0, repeat/1 or retract/1, whose compiled continuation fails straight back, never checks for Ctrl-C, so the user cannot break out of it. The fuzz harness works around this: it substitutes its own repeat rows, and it skips any loaded module whose code might spin. Those modules then go untested. The kernel itself should answer interrupts on every retry, so that the harness can run every module.

Today the kernel's bi_repeat_0 and bi_repeat_1 only poll through their continuation. A byte-code continuation that fails at once never reaches a poll, so neither Ctrl-C nor the fuzz step budget can end the loop. retract_loop has the same weakness when the continuation asserts back what it retracted. The harness covers this in two ways. It installs bounded_repeat_0 and bounded_repeat_1 in bound_the_rows. It also runs code_may_spin over each module fact's Code array, looking for an enter, enter_noenv, enter_marks, retry or retry_noenv label at or before its own instruction. That check gates run_module and the program run in unsound_program, and modules it catches are counted as "spinning" and not run. I'll put the poll in the kernel instead, after frame_undo on each retry of both repeats and of retract_loop. Then the workaround goes, and the spinning modules get exercised.

One edge case is in retract: interrupt_prompt may enter a break level that collects the heap, so the cached prev pointer may no longer be valid. I'll compare heap_collections before and after the poll, and drop prev when a collection happened. Beyond that, the header comment, the fuzz_latest_module_may_spin and fuzz_any_module_may_spin declarations, and the loader's summary line all need updating, and each_module_fact now gets its body where its forward declaration stood. A test should check that a repeat or retract loop with an immediately failing compiled continuation ends under fuzz_run_goal's budget.